The terrain ray-intersection code defines a file-local failure constant under a very generic name. Other files probably define the same or similar generic helpers, so building them together, for example in a combined build, can cause name clashes. The failure value should get a name that is unique to this code, with the returned value itself left unchanged.

In its anonymous namespace, this file defines E_FAIL_RESULT as 0x80004005 cast to int32_t. ZTerrain::IntersectTerrain returns it in two cases: when ClipToBox reports that the ray misses the terrain's bounding box, and when the marching loop runs out of budget without a hit. An anonymous namespace only keeps a name private to its translation unit. If several source files end up in one unit, which is probably happening here given the matching renames of Frame and HeightAt elsewhere, two files with an E_FAIL_RESULT would collide. The name also sits close to common HRESULT-style identifiers.

I will rename the constant to something scoped to rays, RAY_FAIL_RESULT, and update both return sites. That is simpler than wrapping the constant in a named namespace or moving it to a shared header, and the value stays exactly the same, so callers notice nothing. Whether GetTileIntersectedByRay or other code in this file uses the old name still needs a look. A test only needs to check that a ray missing the box still returns the same negative code.